The updater tells the update server it is "macos" on every system, so Windows and Linux builds are offered the wrong program. A check reply of any size is accepted, although a real one is a few hundred bytes. The install contract does not say what happens when the downloaded file's size differs from the announced one. Cleanup of the earlier ".old" backup does not say what it may delete. The updater should report the system it was built for, refuse oversized replies, leave disk untouched on a size mismatch, and delete only a plain backup file, never the running program.

Today UPDATE_CLIENT_PLATFORM is the fixed string "macos", and check_for_update puts it into the query next to the version. A Linux or Windows build therefore asks for, and is offered, a macOS executable. The fix belongs at compile time. I will choose "macos" under __APPLE__, "windows" under _WIN32, and "linux" otherwise, because the value describes the build and not the machine it runs on. Detecting the system at run time would add nothing. I am checking __APPLE__ before _WIN32 only to keep the branches tidy.

The check reply should stay small, so I will add a byte cap of 1024 * 1024 next to the timeouts. The check's client probably has to be given this cap, and that call site in check_for_update still needs a look. I am also tightening the header's promises. download_and_install will state that a download whose size is not asset_size changes nothing on disk. The implementation must compare sizes before replace_with_backup runs and return an error before any backup or rename happens.

cleanup_old_backup should delete only a regular file. It should also skip the case where the executable's own name already ends in ".old", because its backup path would then be the running program itself. It should log only when it deletes something or fails to. In the source, replace_with_backup will now read the target and write the backup atomically, replacing a link that stands at the backup path instead of writing through it, and then copy the target's permissions. Tests should cover a size mismatch leaving the target and the backup untouched. They should cover cleanup skipping a directory or link at the ".old" path and refusing to delete a running ".old" executable. They should also check the platform string on each build system.